Several test files each carry their own private copies of the same small file helpers: one that splits command output into non-empty lines, one that reads a whole file into bytes, and one that writes bytes to a path. Their names differ between files (readAll, readFile, writeAll, writeFile), and one writer does not create missing parent folders. This duplication makes the tests harder to read and keep consistent. The tests should share one set of these helpers with one naming, and behave exactly as they do today.

This data-safety test file defines three helpers in its anonymous namespace. lines splits text on newlines and skips empty parts. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeFile creates the parent folder with QDir().mkpath, opens the file for writing with ASSERT_TRUE, and writes the bytes. Near-identical copies of these sit in many other test files: the update-manager, first-start, proxy, CLI first-start, settings-store, UI start-update and export tests. Some of those name the reader readFile, and the settings-store test has a writeAll that skips the mkpath.

I'm moving these into a shared support/TestFiles.h, next to the existing support headers. I'll use readFile and writeFile as the names because most files already use writeFile. Each test file then includes the header and drops its local copies. Here that means the two readAll calls in ConfigSetOnAFullDiskFailsAndKeepsTheSettings become readFile. storedCount keeps calling lines, which now comes from the header.

One edge case is the settings-store test FailedSaveReportsAndKeepsTheOldFile. It writes a plain file named "blocked" directly under the temporary directory. The shared writeFile makes the parent folder first, but that parent already exists, so the test behaves the same. The writer uses ASSERT_TRUE, so the shared version probably has to keep a void return, just as the local copies do. I also need to check that no file still declares its own lines or readFile alongside the header's, since that would clash. After the move, the existing tests should still pass with their assertions unchanged.